The file fuzz harness checks only that streaming a file through the scanner matches reading it into lines and scanning each line. It never covers Unicode separators or the decoding file reader. The harness should also confirm that, with Unicode separators on, the decoding reader and the streaming scanner find the same numbers in any input.

Today the harness writes the input to a file and streams it through FileNumberScan with a chunk size. It then compares the result with reading the file into lines and scanning each line with the phone scanner, aborting on any difference in count or text. That is the only oracle. The Unicode-separator mode is never fuzzed. Neither is the reader in written_file_scan.h. That reader decides whether a file is UTF-8 before it yields its first number, while the streaming scanner decides at the first non-ASCII byte. Those are two routes to one answer, so arbitrary bytes, invalid UTF-8 and chunk boundaries that split multi-byte sequences are where they could drift apart.

The plan is to build ScanRules with unicodeSeparators set and drain a WrittenFileScan over the same path and chunk into WrittenNumber values. Then I drain a FileNumberScan with the same rules, reusing found after clearing it. I compare the sizes, and I compare each view() with the value field. I use the streaming scanner as the reference, not the line-based path, because the line path is probably not where the separator rules are pinned. The header comment needs to describe the second comparison.